A BMP file that is cut short still loads. It shows up as a picture whose missing rows, or the part past the end of a run-length stream, are left blank. Such files should be refused, as the other truncated formats already are, and the image already loaded must stay as it was.

Today `Decode` hands a detected BMP straight to `DecodeWithQt`. Qt's reader is lenient. When a file ends early, it still returns a picture and leaves the rows it never got blank, so the caller cannot tell a damaged file from a good one. The JPEG path already refuses a scan that stops early, and BMP needs an equivalent check. I don't want to write a BMP decoder of my own. Instead I'll declare a check in the codecs header that reads the BMP header and answers whether all the pixel data it promises is present. For plain pictures that means every row is there. For run-length pictures it means the stream reaches its end marker. `Decode` calls the check first and returns an empty image when it fails.

Tests should take a saved 24-bit BMP and cut it at several points: just the header, somewhere partway through, half the file, and one byte short. Every cut must be refused, while the whole file still decodes correctly. A small 8-bit run-length picture should decode to the expected colours when intact. Each truncated stream must be refused, and the previously loaded image must remain unchanged.